When the panel window builds its labels, it fits the fonts of the zoom and centre status labels, the "+" switch label and the four arrow pads to their captions on the UI thread. These fits are the first text work the program does, so they hold up the first window even though a preload thread already exists to warm up fonts off the UI thread. The preload thread should also work out exactly the fits the panel will ask for. The panel should then get them without measuring again, and no fit the panel asks for should be left out.

Today the panel builds these labels in three separate ways. `statusLabel` makes FZoom and FCenter at a height of 16, in kStatusFont, centred, and fits them to every caption in their status text table. `arrowPad` makes the four pads in a default face coloured kWindowText and fits each to its own caption. LabLine4 is set up inline in kSwitchFont, centred both ways, and fitted to "+". Every fit goes through `Label::fitFontTo`, and that runs `fittingFont` on the UI thread. The preload thread can already be given the faces from `labelFaces`, but it has no way of knowing which fits the panel will need. So the costly part, measuring the ink of each caption while stepping down pixel sizes, still happens on the UI thread during the first window's construction.

The font side is getting a `FontFit` value. It carries font, box, flags, texts and bounds, and `fittingFont` keeps its answer for each question. `applicationReady` also takes a list of fits, which the preload thread works out after it resolves the faces. My part here is to give the preload the same questions the panel will later ask. If the questions differ in any field (the family list, the pixel height, the box size, the flags or the caption list), the cache misses and the UI thread measures again.

I could write a second list of the panel's fits by hand in `labelFits`. That would drift away from the construction code the first time someone changes a bound or a caption. Instead I describe each fitted label once, in a table of name, bounds, font, alignment, layout and captions. One helper, `fittedLabel`, builds the label from its table row. `labelFits` walks the same rows through `Label::fitFor`, which `fitFontTo` now also uses to form its question, so both paths build the question the same way. `arrowPad` becomes a thin wrapper that only sets the tag. The tag does not affect the fit, so it stays out of the table. `statusLabel` and the inline LabLine4 code go away.

There are a few details to get right. The status labels never set a layout before, so they need the default value, which I take to be TextLayout::Top; I should confirm it. The arrow pads never set an alignment or layout either, so their rows carry Left and Top, which I assume are the defaults. If they are not, the pads would change how they draw. The caption shown is always the first entry in the row's caption list. For the single-caption labels, `fitFontTo` used to receive `{l->caption()}`, and the table's one-element list is the same question. The table is a function-local static, so it is built once and can be read from both threads after that. The pad's LabelFont has to be set up before that static is initialised. The name lookup assumes every name passed in exists in the table, and an unknown name would dereference end(). Every call site passes a literal that is in the table, so that holds.

The header needs `labelFits` declared next to `labelFaces`. Whatever code calls `applicationReady` at startup should probably pass `TForm2::labelFits()` too; that call site still needs checking.

The test should run first in its program, with `fitsWorkedOut()` at zero. It should preload with `labelFaces` and `labelFits` and wait. Then the count of fits worked out should equal the number of entries in `labelFits`. After that, constructing a TForm2 must not raise the count. FZoom should still come out at pixel height 12, to show the answer is unchanged. Asking every fit again should also leave the count where it was.